Today, `telvane-fax send` takes only APF fax files. If I hand it a scanned PNG or JPEG, a TIFF, a PCX or a PDF, it refuses the file and tells me to run `telvane-fax convert` first. That is an extra step for something the tool could do itself, since `convert` already recognises these files by their content. I want `send` to accept images and PDF documents directly, convert them the way `convert` does with its defaults, and then send them. Files that are neither fax files nor recognisable documents should still be refused with a clear message, before anything is dialled.

At present `RunSend` validates its arguments and then calls `CheckInputs`. For each file, `CheckInputs` calls `GetFaxHeader`. When that fails on a regular file that is not an APF file, it uses `FileImageKind` to give a more helpful refusal, along the lines of "scan is a PNG image, no APF fax file (make one with 'telvane-fax convert scan')". It then returns `kExitBadFile`. So the tool already knows what the file is and which command would handle it. It just refuses to do that work itself.

I plan to add a conversion pass that runs before `CheckInputs`. It walks `o.files`. Every regular file that is not already APF and whose content kind is not `ImageKind::Unknown` gets converted into an APF file in a scratch folder, and that entry in the list is replaced with the path of the new APF. `CheckInputs` then needs no changes to how it validates. The image branch of its message can go, because whatever reaches that branch is by definition some other kind of file, and the plain "is no APF fax file" message covers it. I prefer this to teaching `CheckInputs` or the dialling code about images. Keeping conversion in front of validation means everything downstream still sees APF files only, and a conversion failure still happens before any dialling.

The conversion should behave like `convert` with its defaults. For files that `NeedsBmp8Preparation` flags, I call `EnsureGuiApplication` and then `ConvertPreparedImage`, with an intermediate `.Bmp` next to the output. Everything else goes through `TApdFaxConverter` directly. The input type is set from the kind: TIFF, PCX and DCX map to their own types, and anything else falls back to `idBmp`. I call `SetDocumentFile` and `ConvertDocument` and catch `EAPDException` to get an error code. If the code is non-zero, I report the file, its kind and `ErrorText(rc)`, and stop with `kExitBadFile`. Unless `--quiet` is given, I print a short note on stderr that the file was converted for sending, because otherwise the user cannot see it happen.

The output file names need care. Two inputs can have the same stem, for example `a/scan.png` and `b/scan.png`. I prefix each name with a running counter so they cannot collide. The scratch folder goes under `temp_directory_path` and carries the process id, so two concurrent sends do not share it. I create the folder only when the first file actually needs converting, and I ignore a failure there; any real problem will show up as a conversion error. The folder must live as long as the send and then disappear, including on every early return. A small struct whose destructor calls `remove_all` with an error_code handles that without throwing. Files that do not exist are skipped by the regular-file check, so `CheckInputs` still reports them as missing, exactly as before.

The usage text for `send` should say that images and PDFs, recognised by their content, are converted first, just as `convert` does.

The existing test expects `send` to refuse a PNG named without an extension. It needs to change. That file should now be sent over the simulated line and arrive as a page in the save directory, and stderr should contain "scan: a PNG image, converted for sending". A binary file that is neither APF nor an image should still exit with status 7 and the "is no APF fax file" message, so the refusal path for unknown files stays covered.